On a high-DPI screen (device pixel ratio above 1) the classic button face looks blurry. Its captions and glyphs are visibly softer than the labels and lists beside them, because the whole face is painted at the logical size and then stretched. The face should be painted at the screen's real resolution so that text and glyphs are sharp. The borders, bevels, focus dots and drop-down arrow should stay crisp, with every border and bevel line of a face equally wide, including at fractional ratios such as 1.25 or 1.5. At a ratio of 1 the face should look exactly as it does now.

Today `paintEvent` allocates a `QImage` of `size()` in RGB32, fills it with the window colour, lets `PaintFace` draw into it, and draws it at 0,0. At a ratio above 1, Qt upscales that logical-size image to the screen, which blurs everything, text included. All of `FaceCanvas`'s primitives work in logical pixels with hard-coded one-pixel widths. These are `Box`, the bevel (top/left and bottom/right edges, then `Inflate(-1)`), `FocusFrame` and `Gradient`. The arrow at the end of `PaintFace` writes one-pixel rows straight to the painter.

The fix is to make the surface `qRound(width() * ratio)` by `qRound(height() * ratio)` device pixels, set its device pixel ratio after painting, and draw it at `QPointF(0, 0)`. The obvious shortcut would be `painter.scale(ratio, ratio)` over the whole face. At 1.5 that turns each one-pixel line into 1.5 device pixels, which means antialiased smears or lines that alternate between 1 and 2 pixels wide, so the bevels would look uneven. Instead I keep the face's own pixel coordinates in `FaceCanvas` and map them to device pixels myself. Each line is `unit` device pixels wide, where `unit` is the ratio rounded down, but at least 1. That gives 1 at 1.25 and 1.5, and 2 at 2.

For the mapping, edges within six rings of the left or top are placed at `v * unit`. Edges within six rings of the right or bottom are measured back from the device extent, as `deviceLength - (length - v) * unit`. Everything further in goes to `qRound(v * ratio)`. Six is the deepest ring the face draws, so every border and bevel ring keeps exactly `unit` width and the stack of rings hugs the true device edge on both sides. `Box` and the bevel then fill `unit`-thick strips along the mapped rectangle, keeping the existing ownership where the bottom colour takes the top-right and bottom-left corners. Focus dots become `unit`×`unit` squares at mapped positions. The checkerboard stays on face coordinates, so the pattern is unchanged. `Gradient` maps its rectangle, and a new `Fill` lets the arrow rows go through the same mapping instead of raw `fillRect`.

The glyph and caption are laid out in face pixels by `glyph_.Draw`. Around that call I save the painter, scale by the ratio, turn on smooth pixmap transform, and restore afterwards. Text then rasterises at full resolution. The glyph code probably picks a higher-resolution image when the painter is scaled; that side still needs a look to confirm it cooperates with this scale. `PaintFace` gains a `ratio` parameter, so its declaration in the header must change too.

There are some edge cases. At ratio 1, `unit` is 1, the ring branches return `v`, the interior returns `qRound(v)`, and the device size equals `size()`, so output should match today pixel for pixel. I add a small epsilon before the floor so a ratio that is a hair under 2 still gives 2. On a face narrower than twelve pixels the left-ring test wins first for small `v`, and the right-hand mapping may meet it unevenly. That is worth watching but should not break drawing. The device extent comes from `qRound`, so at fractional ratios the right-hand rings anchor to whatever width rounding produced, which is the intent.

Tests should pin down three things. At ratio 1 the rendered face is identical to the current rendering. At 2, every border and bevel line is two device pixels wide and the surface is twice the widget size. At 1.5, every border and bevel line is one device pixel wide and the outermost ring sits on the last device row and column. Beyond that, focus dots should alternate on face coordinates at `unit` size, and the drop-down arrow rows should land on device pixels with no gaps.